When the CLI rejects a regex or format, the error message can quote the user's own input. Any control bytes in that input, such as a terminal escape sequence, reach stderr raw and can garble the terminal. The quoted text should show such bytes escaped, so the message stays readable.

Right now invalid_regex_message builds its text from the fixed prefix, the offset, and utf16_to_utf8(error.message). The reason text comes from the regex engine. For errors like an unknown character class, it echoes part of the pattern or format verbatim. So an escape byte in --regex ends up written to stderr unchanged. Other CLI output probably already goes through the printable helper from cli/Printable.h. The simplest consistent fix is to include that header and wrap the converted reason in printable(). I escape only the reason. The prefix and the offset number are ours and cannot carry control bytes.

I will add a comment saying why the wrap is there, since the reason does not look like user data at first glance. An end-to-end test should pin this down. It runs a regex containing "[[:" followed by an ESC byte and "[31m:]]". It expects "unknown class [:\x1b[31m:]" at offset 1 with exit status two, the ESC shown as the four characters \x1b.